Our Wayland end-to-end tests can only run weston headless, so no test can see what the compositor actually shows. We want weston to be able to show its output as a window on a given X display, so tests can screenshot it. Headless stays the default. The start timeout should also match the suite's shared start-up limit instead of a hard-coded 60 seconds.

Today WestonSession::Start takes a width, a height and a timeout that defaults to 60000 ms, and always runs weston on its headless back-end. A test can talk to XWayland through it but has no picture of the output. Meanwhile the other tests are moving their limits to XServer::kStartMs and kStepMs, and the Wayland test drops its own kStartMs. So this header should include support/XServer.h and use XServer::kStartMs as its default timeout, keeping the limit in one place.

I will add a trailing outputOn string, empty by default, so existing callers keep the headless back-end. When it names an X display, weston starts on its X11 back-end with its output as a window at the top left of that display's screen. A test can then grab the region from the screenshot. I considered a separate start method, but one optional argument is simpler.

The .cpp needs the back-end switch, DISPLAY pointed at outputOn, and probably a window position matching "top left". The top comment also needs updating.

A test should start weston on a plain XServer, run the desk through XWayland, and check that a screenshot of the output area shows the desk. The existing WaylandSession tests can override StartWeston for this.